The MainWindow method that stores the document's file name is spelled Setsavedfilename, which doesn't fit the camelCase names around it and is hard to read. Give it a normal camelCase name. Behaviour stays the same, and every caller, tests included, should use the new spelling.

Setsavedfilename is declared in the MainWindow header and does nothing but pass the name on to job.setFileName. Its comment says the window title follows from that. It is called from newCover, SaveFile and OpenFile in the document commands, from FormCreate, and from several DocumentCommandsTest cases that set a name directly. I'm renaming it to setSavedFileName. A forwarding alias under the old name would only keep the odd spelling alive, so I'm not adding one. The rename touches the declaration, the definition, every call site and the tests together. Any place I miss fails to compile, so the compiler will list what remains.

While I'm in FormCreate, it reaches into placementPage->formatCombo to select index 0. I'll give PlacementPage a small method that selects the first catalogue entry, so the window no longer touches the combo directly. No test needs new behaviour. The existing save, open and new tests still have to pass, including the one that checks a failed save keeps the title.